The import and pile commands behind the File menu reach the program's state through a process-wide accessor. They call App(), RequireUi() and Part<...>() lookups instead of using state they are handed. That hides what each command depends on. It only works when a global application object happens to exist, and it makes the commands awkward to run in tests or with a second window. The ASCII import, pile import and pile save commands should work against the state of the window that owns them. What each command reads or changes should be plain from its call.

Right now ImportAscii takes only the step callbacks. It gets the state itself by calling App() and then RequireUi() for the UI services. It reaches the ASCII_Format model through app.Part<ASCII_Format>(). The showDialog lambda in MainWindowImportSteps calls App() again to build the AsciiFormatDialog target from RequireUi(), CPTData, Part<Scales>() and Modified. The pile import and save lambdas in RegisterImportCommands also pull App().RequireUi() from the global. Nothing in their signatures shows that pile import touches units, pile data and the modified flag.

The surrounding code is moving to a CoreState held by the window. VorForm now takes a CoreState& in its constructor and exposes it through Core(). The MainWindowLink and MainForm lookups are going away. So I pass CoreState& into ImportAscii as an explicit parameter. Its body then reads app.Ui, app.ASCII_Format and app.Modified as direct members instead of doing a runtime part lookup. The showDialog lambda already captures the form, so it can take form.Core() rather than re-entering a global. In RegisterImportCommands I fetch the core once and capture it by reference next to the form. That is fine because the core outlives the window that holds a reference to it.

I could keep one global accessor and only swap its return type. That would leave the hidden dependency in place, so I am not doing it. For the pile commands I pass the specific pieces instead of the whole core: Ui, Units, Pile_Info and Modified for import, and Ui and Pile_Info for save. That matches how the input commands now hand UnitsDialog the units, pile info and modified flag. ImportPileCommand and SavePileCommand therefore need new signatures. The default folder moves ahead of the UI services in the argument order. Their definitions and any other callers still need a look. The logic of ImportAscii itself stays as it is, including the askToSave guard when Modified is set, resetFile and setting ImportFilePattern from ImportPatternOf.

A test should build a CoreState with fake UI services and run ImportAscii with stub steps. It should check that a declined askToSave leaves things untouched when Modified is set. It should check that the dialog receives the core's ASCII_Format with the chosen file name. It should also check that ImportFilePattern is updated afterwards. None of this should need any global application object to exist.